When a worker thread with its own event loop handles an event while the user-interface thread is painting a control, the application's paint-error bookkeeping goes wrong. The worker's events pass through the same notify override and touch the shared "paint under way" state. A paint that fails can then lose its error or report it wrongly, and the once-per-failure display of the error breaks. Paints and their error state should belong to the user-interface thread alone. Errors thrown on other threads should still be shown on the user-interface thread.

Right now TQtApplication::notify treats every QEvent::Paint as a paint. It saves FPaintError into `outer`, points FPaintError at a local exception_ptr, and a scope guard always writes `outer` back. Qt calls notify on the receiver's thread for every thread that has an event loop, so a worker thread runs this same code. The guard restores unconditionally, even for non-paint events. Suppose a worker event starts before a UI paint and ends inside it. Its guard writes back the FPaintError it captured at its start, which is null, while the UI paint is still in progress. That clobbers the paint's slot, and the paint's own error then goes down the outside-a-paint path. PaintFailed reads FPaintError the same way, whatever the thread.

The fix is a small thread check, OnUserInterfaceThread(), which compares QThread::currentThread() to thread(). ReportError already makes that comparison inline, so I'll switch it to the new helper. `painting` is true only on the UI thread. `outer` is captured, and FPaintError restored, only when painting, so other threads never touch the field. In PaintFailed, an error raised off the UI thread is reported as a non-paint error through ReportError(receiver, false, …), and ReportError then queues it to the UI thread. I considered a thread-local pointer, but the state really is UI-only, so a guard is clearer. I'll note in the header comment that this state belongs to the UI thread.

For the test, I want a worker event that begins before the paint and ends inside it, ordered with promises through a WhilePainting hook. The paint must still fail with its own text, shown once, and a repeated paint that fails the same way must not show it again. The existing cross-thread test should post its work before calling worker.start(), so ThreadSanitizer sees the ordering.